When a run fails with an error that every MPI process hits, the diagnostics file written by rank 0 is sometimes cut short. Its last entries, including the fatal-abort message, are lost. This happens because another process aborts first and the whole job is killed. The diagnostics should be complete whenever processes fail together. A process that fails alone must still abort promptly and must not hang.

In the error path of main, each process writes the failure and the "FATAL: Program aborted with exit code" entry to its diag stream. It then deletes diag to close the file and calls MPI_Abort right away. MPI_Abort from any one rank brings down the rest of the job. So if some other rank reaches it first, rank 0 can be killed while it is still flushing or closing its diagnostics file, and the tail of the file is lost. I want every process that fails to wait until the others have closed their files, and then abort.

A blocking MPI_Barrier would handle a shared failure. But a rank that fails alone would hang forever, because the healthy ranks may be inside some other collective call and never reach the barrier. So I post MPI_Ibarrier and poll it with MPI_Test, sleeping 1 ms between polls and giving up after a 5-second deadline. If MPI_Ibarrier or MPI_Test returns an error, I skip the wait and abort. The wait has to come after delete diag, so that reaching the barrier means the file is closed. This needs chrono and thread. A test should check two things. When all ranks fail, rank 0's diagnostics end with the FATAL entry. When a single rank fails, the job still aborts within roughly the timeout.